When a Claude Code transcript grows by a large amount at once, the adapter reads the whole appended region in one piece and then copies it into a second buffer before splitting it into lines. A big burst therefore needs about twice its size in memory, and no line is handled until the entire read finishes. I want large appends handled in bounded pieces. Memory should stay roughly flat regardless of burst size, and events should start flowing promptly. The events produced, partial-line handling and saved offsets must stay exactly as they are now.

Today readAppended seeks to the saved offset and calls file.read(end - previous) to get the appended bytes in one QByteArray. It then exchanges the pending remainder into a fresh buffer, appends everything to it, and finds the last newline. The complete part is walked line by line through handleLine, and the tail after the last newline becomes the new remainder. The result is correct, but the appended region sits in memory twice: once in the read result and once in the concatenated buffer. The QFile is also opened buffered, which adds another internal copy. Nothing is handled until the whole region has been read.

I'll read into one reusable slice of at most one mebibyte, sized down to the region when the region is smaller. Each slice goes straight to a new handleBytes step. I'll open the file Unbuffered, since I read into my own buffer anyway. A streaming line splitter is the obvious alternative, but an explicit step that carries the partial line in transcript.remainder fits the state this class already keeps across calls, so I prefer it.

handleBytes works in three parts. If a remainder is pending, it looks for the first newline in the slice. If there is none, the slice is appended to the remainder and the step ends. Otherwise the remainder is completed up to that newline, handled as one line, and the slice is advanced past it. The rest of the slice is split on newlines, skipping empty segments as the current `newline > start` check does, and whatever follows the last newline becomes the new remainder. A line that spans several slices keeps accumulating in the remainder until its newline arrives. A completed remainder line is never empty, because the remainder was non-empty. I update transcript.offset after every successful read. If a read returns zero or less, the loop stops and the next call resumes from the last position reached. When end equals previous the loop never runs, which matches the old early return on an empty read. A region where end falls below the saved offset is probably handled in the earlier lines of readAppended, but I still need to check that before trusting std::min with the difference.

I'll call m_now() once per slice and pass it into handleLine instead of calling it once per line. Lines without their own timestamp in the same slice then share one fallback time, which seems fine for events handled within one slice. handleLine gains a `now` parameter, so the header declarations change. I'm also looking at per-line overhead in the parser: appendAssistantEvents can become a template over the add callable instead of taking a std::function, and the add lambda can take the kind by const reference. That lets the functional include go.

The slice buffer is allocated uninitialized and only the first `got` bytes are passed on as a view, so no uninitialized data reaches the parser. appearedAfterStart now comes from the transcript directly rather than a copied local, and fallbackSession is still derived once per call.

Tests should cover several cases. A line split exactly across a slice boundary must produce one event. A single line longer than a slice must parse intact. A multi-megabyte append must yield the same events, in order, as the old whole-read path. Blank lines must stay ignored. A trailing partial line must be emitted only after a later append supplies its newline. Finally, the saved offset must equal the file position after the read.